The environment settings window reads the T_KVX_ENV row and the reduced rate straight from the database, and it writes them there itself, all inside the window code. That makes the load and save logic hard to test or reuse apart from the grid. The aim is for the window to keep its current behaviour while the reading and storing of the settings row lives with the rest of the environment-settings code.

Today EnvironmentWindow::load opens "SELECT * FROM T_KVX_ENV" and, when a row exists, puts SYOHIZEI, SVCRATE and NYUTOZEI into the text cells. It reads NYUTOZEIKB, NYUTOZEITAISYO, RYOSYUNAME and PRINTER through NullToDefault as combo indexes. Separately it calls ReadInvoiceSettings for the reduced rate. save() runs the DELETE, environmentInsertSql and storeInvoiceSetting for KEIGEN inside one SaveTransaction. The header already holds EnvironmentRow, its checks and its SQL builders, so that is the natural home for the reading and writing. I plan to give it a function that returns the stored row as an optional EnvironmentRow, one that returns the stored reduced rate as an optional QString, and one that runs the three statements within a transaction the caller passes in.

Letting the caller keep begin and commit keeps G_UPDATED and the error path in the window, and the transaction is still rolled back on failure. A forward declaration of SaveTransaction keeps the header light. Two edge cases matter. A missing row must still leave the grid alone and skip setActiveCell. A Null list index must still load as 0. reducedRate stays empty in the loaded row because it comes from T_KVX_INVOICE. Tests should check a round trip of save then load, the Null-to-0 mapping, and the empty-table case returning nullopt.